When a non-blocking network connect reaches a server that closes before sending its greeting, or sends the greeting and then closes instead of replying, the handshake is only reported as failed once the 50-second connect time-out runs out. The game should get a failed connection result for that socket at the next step, so players are not left waiting.

Today the non-blocking handshake seems to treat a zero-byte read, or a read error on a peer that has closed, the same as "no data yet". It keeps polling until the connect time-out, about 3,000 steps in the test's terms, and only then posts the type-4 connection event with succeeded set to 0. I need to find where each step polls the connecting socket. In both the greeting-wait and the reply-wait states, a read that returns end of stream, or a real error rather than would-block, should end the handshake at once and post the failure event with the socket id. A write of the handshake reply to a socket that has gone away should be handled the same way. I'd rather check the read result directly than shorten the time-out, because a shorter time-out would break slow but healthy servers.

The test should cover both cases: the server closes right after accept, and the server sends kGreeting and then closes. In each case Connect returns 0, a type-4 event arrives within the 400 steps TickUntil allows, it reports failure, and its id matches the socket.